In the fault-injection shim, setting FAULT_LOOKUP_SAYS_FILE makes `stat` report every found path as a regular file, but `lstat` ignores the variable and returns the real file type. Code that checks paths with `lstat` therefore slips past the "everything is a regular file" scenario. Both lookup calls should honour the variable the same way, so tests behave consistently whichever call the program under test uses.

Right now `stat` and `lstat` are two hand-copied bodies. Each asks `Judge("lookup", false)`. On a Fail verdict it logs -1, sets errno from `Config().Errno` and returns -1. Otherwise it resolves the real symbol through `Real<...>` and calls it. Only the `stat` copy then forces `st_mode` to `S_IFREG` when FAULT_LOOKUP_SAYS_FILE is set and the call returned 0. The `lstat` copy skips that step, so the two wrappers have already drifted apart. I could paste the override into `lstat` as well, but that keeps two copies to drift again. Instead I'll pull the shared body into one helper in the anonymous namespace, next to `Simple`, and pass it the real symbol name. Both wrappers then become one-line forwards, and any later tweak reaches both.

The override applies only when the real call succeeds, so a failing lookup leaves `info` untouched. It clears just the `S_IFMT` bits and keeps the permission bits. For `lstat` this now also turns symlinks into regular files, which is the point. The log kind stays "lookup" and the failure path is unchanged for both. A test should set FAULT_LOOKUP_SAYS_FILE, `lstat` a directory and a symlink, and expect `S_ISREG` with the permission bits kept. It should also check that with the variable unset `lstat` still reports the real type, and that an injected lookup failure still returns -1 with the configured errno for `lstat`.